Strokes whose dash pattern contains zero-length dashes, such as a dash array of 0 and 20, probably do not render as the SVG rules require. Each zero-length dash should draw its cap: a disc for round caps, a square for square caps, and nothing for butt caps. Dotted lines made this way are a common idiom, so they need to render correctly and be covered by a test.

The drawing test already checks zero-length subpaths through the `dot` helper. There a round or square cap turns a degenerate path into a visible mark and a butt cap leaves nothing. Zero-length dashes inside a longer line are a separate case. My guess is that the dashing step throws them away, or hands the painter segments too short to get caps. Where the dash pattern is applied still needs a look before I change the renderer. `dot` builds a path from a string and cannot express a dash array, so I am adding a small `dottedLine` helper next to `corner`. It strokes an `SVGLine` from x 10 to 90 at a given y, with width 10, a miter join and a dash array of {0, 20}. That puts zero-length dashes at x 10, 30, 50 and so on.

The scene stacks three such lines: round at y 20, square at 50 and butt at 80. The probes must pin down the shape, not just that something was painted. Point (30,23) sits inside the round disc. Point (34,24) lies inside a 10-wide square but outside a radius-5 disc, so it proves the round cap is not drawn as a square. Point (20,20) checks the gap between dots. On the square line, (33,53) is inside the square and (20,50) is in a gap. On the butt line, (30,80) must stay clear.